On the alien level, the force fields are invisible and every switch looks like an ordinary level switch. A field blocks its cells but draws nothing, so players cannot tell where the barriers are. The switches all share the default switch model, so nothing shows which arrow of a cross a switch is or which one is the middle. The force fields should show as glowing pipes running from end to end at their three heights. Each switch should show its proper alien glow model, and data without those models should still work with the default look.

Right now AlienForceField::Draw is an empty inline override. The field only marks its rectangle of cells in UpdatePos and never draws. In setupAlien, each of the ALIEN_SWITCHES switches gets gDefaultSwitchModel, and a comment there says the alien switch models are not in the data yet. The effect models list now has a Pipe model plus AlienUp, AlienDown, AlienMiddle, AlienLeft and AlienRight. There is also a shared drawPipe(p1, p2, z) in the beam graphics code. It returns early when the pipe model is missing or the two ends are in the same place. It handles the heading, the stretch along the pipe and the pulse, so both pieces exist and just need hooking up.

For the field, Draw moves out of the header and calls drawPipe three times, from start to end, once for each of alien_ff1_level, alien_ff2_level and alien_ff3_level. I keep the drawing code out of the alien file and use the shared helper. Then the orientation and scaling stay in one place, and a missing model or a zero-length field needs no extra checks here.

For the switches, I add alienSwitchModel(n). The switches come in crosses of five, which is why alien_switch_dx and alien_switch_dy are indexed by n % 5. So I keep a table of five kinds in that same cross order: AlienDown, AlienRight, AlienMiddle, AlienLeft, AlienUp. An arrow above the middle points down at it, and so on. I am assuming the cell table lists each cross as above, left, middle, right, below, and I should check that against kAlienSwitchCells. An n outside 0..ALIEN_SWITCHES-1 gets no model, and so does a kind whose model did not load. In both cases it falls back to gDefaultSwitchModel, so the level still runs on data without the new models, and LevelSwitch always gets a usable model. The function goes into the header so tests can use it. The file also needs to include effect_models.h and beam_graphics.h.

A test should check that a field's draw call gives three pipes. Each pipe should span the x range between the two end cells, stay thin across, and sit near one of the three levels. It should also check that a pipe drawn the other way round starts from the other end. For the switches, it should check that alienSwitchModel returns the loaded alien model per cross position and falls back to the default when the index is out of range or a model is missing.